The header comment on how before-images are judged leaves two things unclear. It does not say how an 8,192-byte image of a record of unknown length is treated when the record is known absent. It also does not say when the log can hide a change. The rules should state both, so the check's behaviour can be reasoned about and tested.

The current comment says an 8,192-byte before-image of a record whose length is unknown "is judged where the record is known (absent)" but leaves the content unknown. That wording is clumsy and reads as if the image is judged against any known record. The real rule is narrower. Such an image may have been cut, so it cannot be compared byte for byte with a known content. Against a record known not to exist, though, it is still wrong. I am rewording it to say exactly that. The content becomes unknown either way.

The comment also says nothing about where the log may hide a change. Three cases apply: an unreadable FIXREC record of the record's node, a break in the tag sequence (tag_continuity.h), and a log not read to its end. In each, the content has to become unknown from that point. The storage of hashes is a second source of unknown content. A patch to a content the check no longer keeps whole cannot be applied, so it leaves the content unknown. That is conservative: it only judges fewer before-images and never produces a false verdict.

The code probably needs a look so that each of these paths really sets the content to unknown. Tests should pin down four things. A cut image against an absent record is judged wrong. Against a known record it is not judged. After a tag break or an unreadable FIXREC, the next before-image is not judged. A patch to a hashed content leaves it unknown.